The identification screen does not yet check the postal code, the telephone numbers or the bank account the way the declaration stores them. A CEP of the wrong length goes through. A fixed-line number typed with eight digits is not aligned to display under the "#9999-9999" picture. An account typed with its own dots and dash is not arranged into the 13-digit number and 2-position check digit layout. Wrong values should be refused with clear Portuguese messages, and good ones stored in the positions the fields expect. This keeps the declaration's data consistent.

The screen's form now gives each field its own valid-condition, and three of them need helpers in the validation module. For the CEP, I strip punctuation with TIRA_PONTO. The result is accepted if it is empty or exactly eight digits. Otherwise I warn "O CEP deve ter 8 dígitos.". So "01310-100" and a blank field pass, while five digits, nine digits or a letter fail. For the phones, the field's picture is "@R #9999-9999", so a nine-digit mobile fills it. An eight-digit fixed line needs a leading blank to show as " 3222-1111". I drop the blanks typed among the digits. If nothing is left, the field becomes all blanks and is accepted. A non-digit, or fewer than 8 or more than 9 digits, gets "O telefone deve ter 8 ou 9 dígitos." and the field is left exactly as typed. Anything else is right-aligned to the larger of the field width and 9.

The account is a normalizer rather than a check. If the trimmed text has no dot, dash or blank, I return it unchanged, so an account already in place or typed bare is never disturbed. Otherwise the last dash splits the number from the check digit. Dots, dashes and blanks inside the number are dropped. The number is padded left to 13 and the digit padded right to 2. With no dash at all, as in "12.345", the whole text is the number and the digit is blank. If the number is longer than 13 or the digit longer than 2, I hand back the input untouched rather than truncate it.

The tests should pin down these edges. For the CEP: the blank, spaced and dashed forms pass, and the wrong lengths and letters are refused with the message. For the phones: the eight-digit, nine-digit, spaced and empty fields each get the right rewrite with no warning, and refused values keep the field unchanged. For the account: a letter check digit, a two-digit check digit, the no-dash case, and the three inputs that come back as typed.